The installed Windows service cannot start properly. The service manager launches the program without any sign that it is running as a service, so it never enters the service dispatcher. It also breaks when the program lives under a path with spaces, such as Program Files. A second problem: install and uninstall messages always pop up a message box. An installer or script that runs the program from a console or pipe cannot read them, and an unattended run hangs on the box.

PlatformInstall passes the bare ProgramPath() to CreateServiceA as the binary path. That has two faults. First, a path containing spaces is unquoted, so the service manager may split it at the first blank. Second, nothing on the command line tells the started process that it is a service, so it starts in program mode instead of calling RunDispatcher. I'll build the command as the quoted path followed by --service. That is the switch that makes the program take the dispatcher path. I still need to confirm that the argument handling elsewhere checks for exactly that spelling. Installing an existing service isn't touched here. An already-installed service probably keeps its old image path until it is reinstalled.

ShowMessage currently always calls MessageBoxA. I'll first try the standard output handle. If it is non-null, not INVALID_HANDLE_VALUE, has a known file type (console, pipe or file), and WriteFile succeeds, the text goes there. Otherwise it falls back to the box, so a program started from Explorer still shows something.

Tests should pin down three things. The registered binary path must be quoted and end in --service. Output redirected to a pipe must receive the text with no box shown. With no usable handle, the message box must still appear.